The data-driven test for moving a handle on a drawable object only exercises rectangles and points. Ellipses and polygons also reshape when a handle is dragged, but nothing checks that they report the move, the new bounding rectangle and the new points. I want each shape kind covered, so a regression in any one of them gets caught.

The table in movingHandleReshapesEachKind_data has rows for a rectangle corner, a corner rounding away, a point that is not a handle, and a point object. Each row gives the geometry, the handle grabbed, where it is dropped, the expected bounding QRectF, the expected PointList and a count of 1 or 0, which is probably how many change announcements fire. Ellipses and polygons are missing, even though the name says "each kind". The command tests probably already pin their exact shapes, so these rows should focus on the announcement and the resulting geometry.

I'll add an ellipse row: COvrelEllipse(10, 20, 30, 40), corner at (40, 60) dragged to (30, 30). That should give QRectF(10, 20, 20, 10), four corner points and one announcement. I'll also add a polygon row using the existing Triangle() helper, moving vertex (30, 40) to (30, 60). That should give QRectF(10, 10, 40, 50), the points {10,10},{50,10},{30,60} and one announcement. The ellipse row shrinks the box, which covers a move inward. I should still check that the ellipse's handle and point semantics really match these values.